The receive benchmark measures how fast the window takes in data and how its timers behave during a flood. It says nothing about how much memory the receive box holds for what it has received. We want the benchmark to report, for a large flood, the memory held per received byte. It should do this for a few telling kinds of input: ordinary text lines, bare line feeds, and bytes that form no character. The box's own count should be checked against the process's resident growth. The size must be adjustable, and users must be able to skip this part, so that memory regressions show up.

Today the benchmark runs the timed cases against a plain socket reader, then a sustained flood that clears the box at every 64 MB. The peer thread writes its buffer once, or over and over for floodMs milliseconds. Nothing stops it at a byte count. That matters because a memory figure is only comparable from run to run if the same number of bytes arrives each time. So Peer gains a total limit. It clamps each write to what is left and breaks when nothing is, and it keeps looping while bytes are still owed. I also fold RUN_LIMIT_MS into the outer condition, so a stalled reader cannot keep the peer going forever in byte mode. The floodMs path keeps its meaning.

For the number itself, I lean on the box. ReceiveView now gets heldBytes(), which returns the memory its text and indexes take. byteCount()'s comment now says it counts bytes received, not UTF-8 size. That distinction matters for the 0xFF pattern, whose bytes decode to something larger than one byte each. Dividing heldBytes by the received total gives a per-byte overhead that stays deterministic and needs no allocator knowledge. The resident size alone would be noisy, since allocator slack, Qt's own caches and pages freed late all land in it. I still want it beside the box's figure as an outside check, because heldBytes is the box grading itself. On Linux I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Elsewhere I return 0, so the resident column is then meaningless but harmless.

The three patterns are chosen to stress different index paths. MakeText with lines gives ordinary 80-character lines. A buffer of nothing but '\n' makes every byte a line, so any per-line index cost shows at its worst. A buffer of 0xFF gives bytes that form no character, which is where decoding and replacement cost lies. Each pattern is 1 MB and repeated until the total is reached. Each run uses a fresh BoxMessageService and frmMain, so one pattern's leftovers do not inflate the next box's count.

RunMemory reads the resident size after ShowSettled, so the window's baseline is not counted. It then connects via the host and port fields and clicks start. It waits until byteCount() reaches total, takes both measures, and clicks stop so the peer's socket closes and its thread can join. If the wait times out, perByte stays at -1. main then prints that the flood did not finish and exits with 1, rather than printing garbage.

In main I add --no-memory to skip the section and --memory-mb N to set the size, clamped to 1..4096 so a typo cannot ask for something absurd. The default is 256 MB, or 32 under --quick. The usage string and the header comment get updated to match. The output is one line of held-per-byte for text, newlines and invalid bytes. A second line gives the size and the resident growth per byte for each.

What to pin down when trying it: run --quick with the section on. All three floods must finish within the run limit, and the text ratio should sit near or above 1. The newline ratio should show the per-line cost. The resident growth should broadly track the box's count rather than greatly exceed it. With --no-memory the earlier output should be unchanged.